The image-file test helpers have two separate comparison functions, one for the largest sample difference in a plane and one for the mean. Callers often want both, and each call walks the whole plane again. The TIFF tests also carry some avoidable repetition. There are two near-identical loops that compare files against an 8-bit and a 16-bit reference. The round-trip case table has a transparency field that is false in every row. Please fold the two comparisons into one call that gives both figures, and tidy these tests without changing what they check.

Today the shared helper header declares two free functions, MaxDifference and MeanDifference. Each takes two images and a plane index and loops over every pixel with `std::abs` on the sample difference. One keeps the running maximum and the other divides the running total by width times height. Both loops have the same shape and differ only in how they accumulate. Callers in the TIFF tests and the JPEG tests pick one or the other, and sometimes call both on the same pair.

I want a single Differences function returning a small SampleDifferences struct with `largest` and `mean` fields, both defaulting to zero. It makes one pass that tracks the maximum and the total together, then divides once at the end. This removes the duplicated loop. Callers then read `.largest` or `.mean` off the result. I considered keeping the two names as thin wrappers over the new function, but that leaves two spellings for the same thing. The number of call sites is small enough to update directly. In ExpectSamePixels the tolerant branch becomes `Differences(...).largest`, and the JPEG-in-TIFF checks use `.mean`. The JPEG test file needs the same updates; other callers across the project probably do too and still need a search.

The semantics have to stay identical. The maximum starts at 0 and the mean divides by `double(width) * height` as before. Both iterate over a's dimensions, so a mismatched size behaves as it did. Any tolerance that passed before must still pass.

In EveryLayoutAndCompressionReadsTheSamePixels there are two loops, one over five 8-bit TIFF names against rgb8 and one over three 16-bit names against rgb16. They differ only in the reference. I will load both references up front and iterate over pairs of file name and pointer to the reference. SCOPED_TRACE still names the file, and ExpectSamePixels is called with `*reference`. Using `std::pair{...}` on the first element lets the braced initializer list deduce its type for the rest. Pointers keep the Images from being copied. All eight files stay in the list, including rgb16.ppm. rgb8 stays alive for the later ycbcr mean checks against it.

In EveryModeAndDepthRoundTrips the named Case struct has a `transparency` member that every row sets to false. I will drop the field and pass `false` straight to RandomImage. An unnamed const struct declared together with the `exact` array is enough because nothing else refers to the type, and the loop uses `const auto&`. The seed expression, colourPlanes and paletteSize arguments, resolution of 240, and the equality message with ModeName and depth all stay the same. The fifteen cases, from bitmap 1-bit through indexed with 16 and 256 palette entries, keep their values, just without the false.

For testing, these are test changes, so what matters is that the same assertions run on the same data. All eight files must still be compared exactly against their own reference. The YCbCr and gray JPEG checks keep their bounds of 40 for the largest difference and 4 and 3 for the mean. The round-trip table must still cover every mode and depth. I will run the TIFF and JPEG suites and make sure no test silently shrinks, for example by checking that the trace names still appear when an expectation fails.